The editor object keeps two picture surfaces as permanent members, picTemp and picTest. One exists only to hold a stretched copy of the image during a resize, and the other seems unused. They add clutter and hold memory the whole time the editor is alive. The resize behaviour must stay exactly as it is now.

Right now resizePix resizes the member picTemp to the new width and height, sets its scale, and copies a scaled snapshot of picReal into it. It then resizes and rescales picReal and sets its picture from picTemp's snapshot. Apart from the editor's declarations, picTemp doesn't seem to do anything else. The buffer only has to live for the length of this function, so I'll create a PictureSurface of size w by h locally, do the same setScale and copyScaled calls on it, and feed its snapshot to picReal. A short comment will say why it's there. Storing the scaled copy directly into picReal won't work, because picReal has to be read before it is resized.

With that done I can remove both members from the editor class. picTest probably has no users, but I still need to search for any remaining references to either name before deleting them, and check that PictureSurface can be built from a width and height. For tests, resizing should still give picReal the new dimensions, with content that matches the old image stretched, just as before.